The new desktop main window has no central content yet, so it tells the user nothing about what is loaded. It should show a short information strip. The strip names the open data file and marks it when it has unsaved changes. It also gives the radio's channel capacity and the serial port with its baud rate, noting when a PGC-30 port type is configured. This lets users confirm their setup at a glance before talking to the radio.

The frame lifecycle helpers already work out the window's title pieces, such as DocumentName and ModeTitle, without touching Qt. The text for the main window's information label belongs there too, so it can be tested without a widget. The label should just receive a list of strings. I'll return one line per fact, built with strprintf: the document name with " (changed)" when doc.dataModified() is true, the channel count, and the port. For the channel count, I extract a fresh HHardwareParams from the document's main memory and ask it for channelCapacity(). The alternative is caching hardware params somewhere, but that would go stale after edits or loads.

The port needs care. AppSettings holds both a portName and a numeric comPort. When portName is empty, the radio commands probably fall back to the device derived from comPort. I'll put that choice into its own helper and call HSerialPort::DeviceNameFor, so the strip matches the port the commands actually open. The " (PGC-30)" suffix appears only when portType equals 1. The header needs <vector> and the two declarations. Tests should cover an empty versus a set portName, the changed marker, and portType 1 versus any other value.